Some multi-line string literals in the test sources sit hanging off the open parenthesis or the equals sign instead of following the project's formatting style. One example is the sparse.din input in the RunBatch batch test. The formatter's check probably flags them, so the tests need reformatting with no change in behaviour, and the checks should pass cleanly again.

In the RunBatch test EveryFileConvertsAloneWhateverCameBefore, the WriteBytes call for "sparse.din" keeps the path argument on the call line. Its long concatenated literal is then aligned under the open parenthesis. This is likely how clang-format laid it out before the literal grew, and it probably now reports a difference. A matching case in the Cli test HiddenLayersStayOutAndDrawingsCutOffFailUnlessAsked aligns the entities literal after "=". I'll apply the formatter's preferred layout. The call breaks right after the open paren, with each argument on its own line at a four-space continuation indent, and the initializer moves to the next line. Hand-tuning the alignment differently would just be rewritten by the tool.

The string pieces must remain byte-identical. That means the same "\r\n" and "\n" endings, the same spacing inside the SR and ITEM records, and the same order of parts. The fixtures feed parsers where whitespace matters. No test logic changes, so no new test is needed. The existing RunBatch and Cli tests should pass unchanged, and a format check should come back clean. Other test files may still need a look for the same pattern.